The large demo account set used for benchmarks is too small to stand in for a real factory's U8 data. Today it has a fixed 50,000 inventory items, and stock comes as one to three rows per stocked item. Nothing sets how many stock rows there are. I want a benchmark build at realistic size, with many more items and a set number of stock rows. Callers such as tests also need to pick smaller sizes so they stay fast. Small demo codes must keep working, and every run must give identical files.

Right now `fill` takes a plain `bool large`. When it is set, it constructs `LargeAccountSet` from the fixed constants `kLargeInventoryItems`, `kLargePeople` and `kLargeDevices`. `buildFolder`, `build` and `buildLarge` only pass that flag through. Stock rows are not sized on their own: in `addInventory`, every item that is not a ninth gets `1 + i % 3` batches. So the total follows from the item count, and no caller can choose it.

I'll replace the flag with a pointer to a sizes struct, `LargeSizes`, that holds items, stock rows, people and devices, with the defaults in `kLarge`. A null pointer means the small demo, so `build` passes `nullptr` and `buildLarge` passes the address of the sizes it was given. Adding a fifth bool-plus-ints parameter would spread the sizes across every layer. The struct lets the header keep an inline `buildLarge(folder, error)` that uses `kLarge`, so the command-line tool stays simple. Its usage text then prints the new stock-row figure.

In `LargeAccountSet`, inventory creation should only record which items are stocked. A separate `addStock` step then goes round them, one batch per round, up to the requested row count. Because it depends on that list, it runs after the inventory step. If the list is empty, it succeeds only when no rows are asked for.

The test should use reduced sizes, because a full build is slow under sanitizers. It should check exact counts for all four tables, including CurrentStock, and that two runs give the same digest. It should also pin down the summed stock of L000001 at those sizes, since the batch spreading changes that figure.